Several test files each define their own copy of the helper that builds a simulator fault, and two of them also build the same admin-login scenario by hand. Those copies can drift apart. Fault and scenario construction for the simulated device should live in one place that every test uses.

Today the upload-run tests, the verification tests and the FTP session tests each carry a file-local `fault(type, more)` that inserts "type" into a QJsonObject. The verification and session tests also each have a `deviceScenario` that inserts "user" as "admin", their own password and the faults array. The copies are identical, so any change to the scenario shape would have to be made in several places. The simulator support code is already shared by these tests, so I am putting `SimulatorFault` and `SimulatorScenario` there, declared in its header. I am forward-declaring QJsonArray in the header and including it in the source.

The scenario helper takes the password as a parameter because each test file keeps its own constant. The local `deviceScenario` wrappers stay as thin forwarders that move `more` through. Insertion order matters in one edge case. Keys such as "faults" set by the helper overwrite any same-named key the caller passes in `more`. This matches the old local code. No new tests are needed: the existing fault-driven cases should keep producing the same memo lines.